When a service-control server answers a status query, the service state it reports is handed back as a C++ read of a C enumeration. A number outside the enumeration's declared values makes that read undefined. The state number the server actually sent should come back intact, whatever its value.

ReadServiceState returns nullopt when the result is not OK or service_status is null. Otherwise it converts service_status->state to std::uint32_t with a static_cast. That field is a C enum. Samba fills it with whatever 32-bit number came over the wire. C++ treats the field as an enum lvalue, so a value outside the enumerators' range is undefined behaviour, and an optimiser may assume it cannot happen. I want the raw bits. A different cast does not fix this, because the problem is in the enum-typed read itself, before any conversion happens.

So I copy the object's bytes into a std::uint32_t with std::memcpy, which needs <cstring>. A static_assert pins the size to four bytes, so a change in the enum's underlying size fails at compile time and never silently truncates. The null and error checks stay as they are. A test should feed a status whose state holds a number with no enumerator, say a large value, and expect exactly that number back. It should also check that the ordinary states still come through unchanged.